When a mosaic is opened for reading, the caller passes a memory ceiling, and ordinary mosaic files respect it. DeepZoom files ignore it. A DeepZoom mosaic should obey the same ceiling as every other format, so that reading it cannot use more memory than the caller allows.

Today `OpenMosaicFileReader` takes a `ceiling`. It only passes that ceiling to `OpenMosaicRowReader`. For a DeepZoom name it builds `DeepZoomRows(path)`, and that constructs `reader_(path)` with no limit at all. So the caller's bound is dropped for exactly one format. The fix is to give `DeepZoomRows` the ceiling and forward it to the underlying reader. I'll make the constructor take both path and ceiling. With two arguments it no longer needs `explicit`. I'll call the reader as `reader_(path, 0, ceiling)`. The middle argument is probably a default I'm leaving at 0; I still need to check the reader's signature to confirm what it means.

The other way would be to check the size inside `OpenMosaicFileReader` before building the reader. That duplicates logic the reader presumably already applies. A test should open a DeepZoom mosaic with a ceiling below its size and confirm it fails the same way the row reader does, and that a generous ceiling still reads normally.